When a download or a Quartus version query goes wrong, our log shows only a short failure reason. What the programmer actually printed is lost. The application should be able to log the programmer's own output from the last version query or download. Libraries that cannot report it must still work.

Today the header declares the nineteen-entry interface plus one optional extra, QELVANO_DownloadLastError, which our own library exports so the caller can learn why a download failed. The programmer's stdout is only folded into that error text on a failed quartus_pgm run. A successful run, a version query, or an accepted simulator reply leaves nothing the caller can log. I'll declare a second optional entry with a typedef and a name constant next to LAST_ERROR_NAME, keeping the same pattern. It copies at most size − 1 bytes plus a NUL and returns the full length, so a caller can tell when the copy was cut short.

The export must stay optional. The board maker's library lacks it, so the resolver leaves the pointer null and the caller returns an empty string. On the library side, each call first clears the stored output so stale text never appears. The stored string is a plain global guarded by the existing lock, not a thread_local, so the library can still unload. TDownload's buffer is 64 KB. It clamps the returned length to the buffer, and it clamps a negative value to zero. Tests should pin down four things: output survives a successful download, it is cleared on the next call, text longer than 64 KB is truncated, and the caller returns empty when the symbol is absent.